The main form exposes its working state as public fields: the configuration, the preference, the account list, the search index, the total count, the search history and the caption strings. Tests and the search controller reach into these fields directly. This ties the search controller to the whole form class, and it lets any caller swap or change state behind the form's back. The form should expose this state through a small set of accessors. Search-owned state, meaning the running search index, the total count and the history, should live with the search controller. Behaviour must not change.

Right now TGuiMainForm carries SorvanelConfig, SorvanelPreference, EvernoteAccountList, GlobalSearchIndex, FGlobalTotalCount, FHistoryList, defaultAllNote and defaultSearchTextInput as public members. TSearchController takes a TGuiMainForm& and reads and writes several of them directly. RaiseSearchIndex increments FForm.GlobalSearchIndex. AcceptSearch zeroes FForm.FGlobalTotalCount. RefuseSearch reads defaultSearchTextInput, and ExecuteSearch checks SorvanelConfig.requiredWords. The controller therefore has to include GuiMainForm.h. The form and the controller cannot be reasoned about separately, because the counter that makes stale find threads drop their pages lives on the form but is only ever driven by the controller.

I want the controller to depend on a narrow ISearchHost interface instead. That interface offers Config(), Preference() and SearchBoxHint(), and the form implements it. The search index, the total count and the history move into TSearchController as FSearchIndex, FTotalCount and a history exposed through HistoryList(). SearchIndex() gives read access to the index. RaiseSearchIndex now returns the new value, so callers that used to read the form's counter after raising it can use that result. The shared atomic FCurrentIndex must be seeded from FSearchIndex. Because of that, FSearchIndex has to be declared before FCurrentIndex in the class, or the initializer reads an uninitialised value. I need to check the member order.

Config() and Preference() return mutable references. Tests assign a whole config through them and poke single preference fields, so read-only getters would break those tests without any gain. I keep the current semantics and only change the spelling. The form also gains AccountList(), AllNotesCaption() and SearchBoxHint(). The notebook-tree code in the controller now includes NotebookTree.h directly, where it used to pick that up through the form header.

Every other place that touches the old fields has to be updated. That includes the form's own code, anything else that reads the search index or the total count, and the tests. In the config test, the assertions move to form->Config() and form->Preference(). This covers the loaded values: searchMax 250 with the missing keys reading as zero, and the defaults of searchMax 100 and searchLimit 50 from the empty file. The loader behaviour itself stays as it is. The accounts test compares form->AccountList() with the expected list. The search tests should pin down that Search().SearchIndex() rises on every search, whether it is refused or accepted, and that Search().HistoryList() holds only the searches that had words.